Reducing frames against a clip-wide palette is slower than it needs to be. Each time we check whether the global table serves a frame well enough, the error measurement builds a new nearest-colour finder. All of its lazily built cell caches are thrown away afterwards. The per-colour lookup also pays for a full function call into the cell-filling code, even when the cell is already filled. I want this check to reuse the work the reducer already keeps, and cached lookups to be as cheap as possible. The results must not change: same nearest colours, same error values, same palette decisions.

Today `NearestColorFinder::Search` asks `Fine(r, g, b)` for its cell. `Fine` computes the fine-grid index and looks the cell up in `fine_`. If `start` is still negative, it fills the cell: it prunes the coarse parent's candidates into `fineItems_` and, when `useBlocks_` is set, packs them eight at a time into `blocks_`, padding with `kFar`. It then returns the reference. So the common case, an already-filled cell, runs through a function that also carries the whole fill path. That function is probably too big to inline into `Search`, which runs for every pixel.

I'll split the hot part from the cold part. `Search` will compute the index itself and test `cell.start < 0`. Only on a miss does it call `Fine(cell, r, g, b)`, which fills the given cell and returns nothing. In the header I'll mark `Fine` `[[gnu::noinline]]` so the compiler keeps the cold body out of the search loop. I considered keeping `Fine` as an accessor and hoping the compiler inlines just the check, but that isn't something I can rely on. Passing the cell in also avoids computing the index twice.

The fill logic itself stays the same. The reference into `fine_` has to remain valid while `Fine` pushes onto `fineItems_` and `blocks_`, and calls `Coarse`, which may grow `coarseItems_`. That works as long as `fine_` is never resized after construction, which I believe is so but should check. The index expression in `Search` must match the old one exactly: `(fr * kFineSide + fg) * kFineSide + fb`, with each channel shifted by `kFineBits`.

The bigger cost is in the reducer. `GlobalServes` and `Reduce` both call `PaletteError(histogram, palette_.entries)`, and that constructs a fresh `NearestColorFinder` every time. I'll add a `PaletteError` overload that takes an existing finder and have the old overload forward to it, keeping its empty-palette early return. The reducer then gets a small helper that borrows a finder through `takeFinder`, measures, returns it with `giveBack`, and divides by the pixel count clamped to at least 1. That way the cells filled for one frame serve the next. The comparison against `kGlobalGoodEnough` and `kJump * baselineError` stays unchanged. I still need to confirm that the pooled finders are built for exactly `palette_.entries`. The own-table comparison still builds its own finder, which is fine because that palette differs for each frame.

For tests, `Search`/`Find` should return identical indices before and after a cell fills, in both the block and non-block modes. That includes querying the same cell twice and cells whose candidate count isn't a multiple of 8, so the padding rows matter. The two `PaletteError` overloads should agree. Reusing one finder across several histograms should give the same errors as using fresh finders, so the reducer's global-versus-own decisions stay the same.